When a band does not fit in the free space and the new page itself shows that same band again (a page header, a title, a reprinted header), report preparation keeps breaking pages for ever. Such a report should stop with a clear error naming the band that does not fit on a page, instead of hanging.

Right now OutputBand calls NewColumn whenever a visible band is not multi-column, is not an overlay, is not the null band, no collection is under way, and FreeSpace() is less than its height. For an ordinary tall band that is fine, because it gets placed after one break. The trouble is a band that the new page shows again on its own. The new page outputs that band, it still does not fit, it breaks again, and this never ends. I will keep a per-run list, breaking_, of the bands whose height started the breaks now in progress. If OutputBand sees the same band while its own break is still running, it throws a runtime_error saying the band does not fit on a page. A depth counter would not do, because nesting between different bands is legitimate. Only the same band coming back means a cycle.

The band has to be popped after NewColumn on both the normal path and the exception path, so I wrap the call in a try/catch that pops and rethrows. The list also has to be cleared in EndRun along with the other per-run state, and declared in the header. Tests should check that an over-tall page header makes preparation fail instead of looping, and that a plain band taller than the page is still placed whole after one break. The keep-child test also needs reworking so that it loads its layout from template XML.